The alert window does not reliably get the keyboard under a window manager. It asks for the keyboard right after asking to be shown, but some window managers map it only later, so the request comes too early and Return and Escape go nowhere. With a window manager that hands the keyboard straight back to the program's window, the alert and the window manager pass it back and forth without end. The alert should get the keyboard once it is really on screen, stop fighting a window manager that insists, and take the keyboard when the player clicks it.

Right now `open()` shows the window, raises it and calls `SDL_SetWindowInputFocus` straight away. `takeKeyboard()` does the same raise-and-focus, and it runs every time the program's window gains focus while the alert is up. The destructor also hands focus to the owner with a bare `SDL_SetWindowInputFocus`. Without a window manager the window is viewable at once, so this works. Under a window manager the map can come later, and asking X to focus a window that is not yet viewable probably fails, or raises an error that gets swallowed. Nothing asks again, so the alert sits there without the keyboard. The second problem is the focus-gained handler. If the window manager answers every take-back by giving focus to the program's window again, the handler fires, the alert takes focus, and the loop never ends.

I will route focus requests through `KeyboardFocus::give`. On X it checks that the window is `IsViewable` and refuses otherwise. It returns whether it actually asked, and I use it for the owner in the destructor too. `takeKeyboard()` records that result in `m_keyboardAsked`. When an exposed or size-changed event arrives and the keyboard has not yet been asked for, the alert asks then. That event is the first sure sign that the window is on screen. I prefer this to polling or sleeping after `SDL_ShowWindow`, because it adds no delay on a bare display, where `give` succeeds immediately.

For the fight, a plain flag saying "stop after the first take-back" would break the case the handler exists for: a window manager with no idea of modal windows, where a click on the owner must be undone. So `takeKeyboardBack()` counts take-backs that each come less than `kTakeBackSpacingMs` after the previous one. After `kTakeBacksInARow` of them it stops taking the keyboard and lets the window manager have its way. A gap of at least the spacing resets the count to one. The first call always starts at one, because `m_takeBacksInARow` begins at zero. Once the alert stops, it needs another way to get the keyboard, so a mouse press on the alert takes it whenever `SDL_GetKeyboardFocus()` is not the alert. That also covers a display where there was nothing to give it to.

The tests run on a bare display and under a window manager chosen by name, so `Desk::windowManager` becomes a name instead of a bool. One new test simulates a hostile window manager on its own thread. It hands focus back to the game's window each time the alert takes it, for a few seconds, then clicks the alert's button. The test should check that the alert goes away, and that the number of take-backs stays bounded rather than growing for the whole fight.